Loading the all-horses file set is slower than it should be. Each 42-line horse block is read one line at a time, and every block also builds a fresh running-style string even though the stored style is almost always correct already. With many thousands of blocks per file, this overhead adds up on every load. I want block reading and the style check to cost less per block. Everything a user can see must stay exactly the same: error messages and the line numbers they name, mended names, corrected styles, and the block texts handed on.

Today readHorseBlocks fills a BlockLines array by calling cursor.next 42 times. Each call searches for the next line feed, trims a CR and advances the cursor. The block's text is then cut from the cursor's start and end offsets. After the byte and number checks, take receives both the text and the lines. In readPage, computeStyle(block) runs over the whole block and returns a new std::string for every horse, only to be compared with line kStyleLine. On most blocks the comparison matches and that allocation is thrown away.

The cursor can now report where several lines end in one call, using nextLineEnds. So I let readHorseBlocks ask it for all kBlockLines ends at once. Instead of materialising 42 string_views, the block becomes a small view, ReadBlock, that holds the cursor, the block's start offset and a reference to the ends array. It builds a line only when it is indexed, through lineBetween. text() is still the slice from the start to the cursor's offset, so it matches what splitBlock expects. The alternative of keeping BlockLines and filling it from the ends would still do the per-line work for lines nobody reads. TakeBlock then takes just the ReadBlock, so readRaceFileBlocks' keep lambda has to change as well. checkBlockNumbers takes the new type, and the only thing it needs is operator[].

For the style, I split computeStyle. The new styleFromCorners works from the five corners lines and returns a string_view. readPage can then compare without allocating and copy into a std::string only when the style actually differs. computeStyle stays for its other callers: it gathers the corners lines from a span and delegates. One difference needs care. A block too short for a run's corners line used to stop the loop. Now that line is left empty, which should parse to no 4th corner and be skipped. That is probably equivalent, since the later runs lie further down the block.

Several edge cases need attention. On a short file, nextLineEnds returns how many ends it found, and first + read names the same line the old loop named with first + i. A last line without a feed ends at the text's size. I still need to check that lineBetween strips a trailing CR the way next did. ReadBlock refers to a loop-local array and relies on the cursor standing right after the block. That means take must use the block within the call and must not advance the cursor, and the header comment should say so.

Tests should cover several things:
- The error line for a file cut off mid-block.
- The line named for a bad Shift-JIS byte.
- CRLF and LF endings giving identical lines.
- A final block without a trailing newline.
- Mended names and corrected styles in readPage being unchanged.
- computeStyle and styleFromCorners agreeing on blocks whose runs are partly empty or "無".